The scanner's rebuild trusts the folder watch too far. If a file in the folder is a hard link and gets written through its other name outside the folder, the watch on the folder hears nothing. A rebuild then hands back the stale list, and the content change never shows. Rebuilds should catch such writes while still skipping work when nothing changed.

Today `rebuild` returns `m_last` unchanged when three things hold: the folder is the same, the records are current, and the watch reports nothing since the last look. `subFoldersUnchanged` also has to agree, and it re-stats only the visible sub-folders, because their own changes go unreported. A regular file with `st_nlink > 1` is the same kind of blind spot. A write through its other name changes the inode's times, but no event reaches the folder watch. So I'll mark such entries in `look` as "silent", together with folders, and re-stat every visible silent entry instead of only the folders. That check becomes a general `toldUnchanged`, which also takes over the folder and watch tests. Some other path to the same file could still slip past it, so every tenth rebuild does a full look anyway, counted by `m_toldLooks`. Watching every other name of a linked file isn't practical, since those names can't be found from the inode. `names` can use the same shortcut, and it needs to know `m_seen` is complete, so `m_seenCurrent` tracks that separately from `m_recordsCurrent`.

The test adds an "outside" row to `rebuildSeesEveryChange`. It hard-links `c.quorl` to a name in the parent folder and writes "plain" there without truncating, so the inode stays the same. The rebuild must still notice the change. The benchmark needs splitting: one timing for an unwatched copy and one for the watch-told path.